The recovery copy of an unsaved letter is written to the tmp folder under fixed names, "recovery.rtf" and "recovery.ini". Workstations that share the data folder all write and read the same pair. One machine's crash copy can be offered to, and removed by, another machine or user, and two sessions can overwrite each other's copy. Each workstation and user should keep its own recovery copy. A start should offer and remove only the copy its own computer and user left, and never touch the old fixed-name copy.

Today WriteRecoveryCopy writes the body to TmpFolderFile("recovery.rtf") and then the id record to TmpFolderFile("recovery.ini"). OfferRecoveryCopy looks for exactly those two names. Nothing in the names says who wrote them, so on a shared data folder every workstation competes for one slot. Whoever starts next sees whatever copy is there, restores someone else's text and deletes it. The fix is to make both names depend on the workstation: the computer name plus the user name, because one computer can host several users and one user can log on to several computers.

I keep the base name "recovery." so the files stay recognisable, and I add the computer and the user as separate dotted parts ahead of the extension. Both names need cleaning before they go into a file name. User names can hold spaces, backslashes or non-ASCII bytes such as cp1252 umlauts. Also, the file layer resolves a missing name under another case, so "Anna" and "anna" must not collapse into one file. I therefore map each byte: lower-case ASCII letters, digits and '-' pass through, and everything else becomes '_' plus two lower-case hex digits. The mapping is injective and yields only portable characters, and '.' inside a name is escaped too, so the parts cannot blur together.

I could simply lower-case the user name, but that would merge distinct users. The computer name is different: GetComputerNameA hands it back upper-case, as the environment test's "ws-3.praxis.lan" becoming "WS-3" suggests. So I fold ASCII A–Z to lower case before encoding. That keeps it readable without losing distinctness. Bytes above 0x7F are left to the hex escape. Both buffers are zero-initialised, so a failed call yields an empty part rather than garbage. The computer buffer is MAX_COMPUTERNAME_LENGTH + 1 and the user buffer is UNLEN + 1, matching the size protocol the platform tests pin down.

The old fixed-name files are simply no longer read. A leftover "recovery.rtf" from an earlier version is never offered and never removed, which is the intended behaviour on a shared folder. Callers in tests that assumed the fixed names must change. The main-frame test probably needs a helper that lists recovery files by extension and removes them. The recovery test should find the copy as the two files added to the tmp folder, and rewrite the ".ini" among them to inject a record.

A test should pin down several things. A write adds exactly two files, one of them ending in ".ini". Offering restores the text and leaves the tmp folder as it was before the write. With COMPUTERNAME set to different values, each workstation finds only its own copy, whatever its name's case or cp1252 bytes, and never the fixed-name file.